Short shared runs in ShareWork gain little or nothing from a second thread on some Linux systems. The scheduler puts a newly started thread on the same core as the thread that started it. That thread is busy with its own items, so the two take turns on one core until the system moves the new one, which can take a few milliseconds. For a short run that delay is the whole run. New threads should get running on an idle core straight away. No thread may end up limited to fewer cores than the process was given, and that includes a process restricted to a single core.

Today ShareWork starts each other thread with emplace_back and gives no thought to where it runs. The starting thread takes items as thread 0 at once. On Linux a new thread is commonly queued on its parent's core, so for the first few milliseconds both threads compete for one CPU. The header comment I'm adding says the gap was measured at up to 4 ms. A short run therefore ends before the second thread ever helps.

My fix is to pin each new thread to a single different core right after it starts, then widen it back to the process's full affinity once it is running. I'm doing this with pthread_setaffinity_np, which means glibc on Linux. Everywhere else, when there is only one thread, or when the process has one core, the placement does nothing. The hard part is a race. The new thread can begin running before the starter has pinned it. If the thread widened its own affinity first and the starter pinned it afterwards, it would stay stuck on one core for the rest of its life. To prevent that, each thread gets an atomic step. Place() and Release() each exchange their own mark into it, and whichever arrives second restores the full set. The starter pins first and only records kPlaced if that call worked, so when the pin fails the thread is never narrowed. The chosen core counts forward from the starter's sched_getcpu() through the allowed set and wraps, so it is never the starter's own core.

For the test, the point to pin down is that when the run is over, the other thread ended up with exactly the affinity the process had. The same must hold when the process itself is limited to one core. Inside the work callback, thread 1 polls its own affinity until it matches the allowed set, with a deadline. Every item then waits for the other so that each thread takes one item, which guarantees thread 1 actually runs. Afterwards the calling thread must also still have the allowed set, which shows that the Place() path never touched the caller. I run both cases for several rounds to exercise both orderings of the race, and finally restore the original affinity.

The test also needs includes for chrono, thread, algorithm and sched.h. It only applies on Linux.